The sharpen mode shows no controls of its own. When it starts, it hands the convolve mode an empty panel, so the weight grid disappears and nothing replaces it. Users cannot adjust the sharpen amount from the panel. The mode should show a single amount control, from 0 to 100 percent with a default of 25, in place of the weight grid.

Right now Qz__SetUpSharpen calls kQzModeSetPanel on its super, the ConvolveMode, and passes a null panel. That only hides the weight grid, because the amount is what shapes the kernel here. The user gets an empty panel and no way to change kQzSharpenSetAmount. The convolve mode no longer keeps its own ConvolvePanel. It declares its panel as a table for the shared mode_panel helper. Edge detect and contour map use that helper too, through panelSetUp<kPanel>. So the cleanest fix is to do the same: a one-row constexpr table holding slider(88, kQzSharpenSetAmount, 0, 100, 25, "%ld%%"), in a PanelSpec titled "Convolve", with panelSetUp<kPanel> as setUp. The hand-written setUp goes away.

I keep the "Convolve" title on the guess that the panel belongs to the convolve family. I should confirm that the helper installs this subclass panel over the convolve one and does not stack the two. Qz__ShowMatrix already skips writing when another panel is shown. A test should check three things: the sharpen panel shows only the amount slider with range 0 to 100 and default 25, moving the slider sends kQzSharpenSetAmount, and no weight fields appear.